When the monitor cannot open its serial port, the status line only repeats the system's message, for example "Could not open Com1 (/dev/ttyUSB0): Permission denied." A user cannot tell from this what is actually wrong or what to do about it. It could be that the adapter is unplugged, that the path names a regular file, that they are not in the dialout group, or that another program holds the port. The message should keep the system's reason and then add a short, plain hint for each of these cases, so the user can fix the problem without guessing.

Right now the backend's open sets the port name, tries QSerialPort::open, and on failure copies errorString() into a QString out-parameter. If configure() fails afterwards, it reports "the device rejects the line settings". The session then builds the status from that string alone. The cause of the problem is that all it ever gets is free text, and QSerialPort's wording differs from case to case. So the caller has to be told the kind of failure as well as the words. The interface is changing to an OpenError that carries both an OpenFailure kind and the reason. The session uses the kind to pick the advice, and the reason stays as the first sentence.

Sorting on QSerialPort's error code alone is not enough. PermissionError covers two cases: the user lacks access, and another program already holds the device lock. I can split them by asking whether the file is writable. A writable device that still fails must be in use. A regular file or directory tends to get through QSerialPort's own open and then fail on the terminal ioctls, so it lands in the default branch. I treat a reason that mentions "ioctl" as NotASerialPort, and anything else there as Other. For a clearer result on Unix, I stat the path before opening. A bare name such as ttyUSB0 gets /dev/ prepended, the same way QSerialPort resolves it. If stat fails with ENOENT the device is Missing, and if the path is not a character device it is NotASerialPort. EACCES from stat is different. I do not stop there, because the real open gives a better errno and can still tell "in use" apart. On other platforms the check does nothing and returns nullopt.

There are a few edge cases. DeviceNotFoundError maps to Missing, and UnsupportedOperationError maps to NotASerialPort. A device that opens but rejects the line settings is now also classed as NotASerialPort, still with the same reason text. clearError() still has to run before the switch, so I capture the code and the string first.

Other changes follow from the interface change. The SerialBackend interface needs the new signature. FakeSerialBackend needs a way to fail with a given kind. SerialPort probably needs to keep the last failure kind next to the last error so the session can read it. Session::Connect has to turn the kind into text. In the tests, the data-driven portThatCannotBeOpened should check that the status is exactly "Could not open ComN (device): reason." followed by each advice sentence, and that Other adds nothing. The status after a failure must not start the timer or write anything to the port.